The plastic sweep today offers only two choices: the widest kernel the processor has, or the portable baseline. We also want to be able to pick AVX2 explicitly, and to keep the exact per-point signed-distance evaluation available. That path is needed for sections where the faster per-element threshold shortcut does not hold, and tests need it as a reference to compare the fast kernels against.

Right now the sweep kernel can only be SweepKernel::Automatic or SweepKernel::Baseline. There is no way to force AVX2 on a machine that has wider units, and there is no way to ask for the plain signed-distance evaluation of every element and point. I want the faster kernels to replace that distance with one threshold per element. That shortcut only works under certain conditions, so the distance evaluation has to stay as a fallback and as the reference the tests compare against. So I add Avx2 and Distance to the enum and rewrite its comment to describe all four choices.

To decide whether the threshold shortcut is valid, I probably need the largest coordinate magnitude. I'll store it in a new member, largestPosition_, which the constructor computes as the largest |posY| or |posZ|. If any position is NaN, it becomes infinity so the shortcut check fails rather than passing silently. Tests should check that the AVX2 and threshold results match the Distance results, including on sections with NaN or very large positions.